The value list misrepresents values whose bytes don't match the usual form of their type, such as a DWORD of other than four bytes, an unterminated string, or a name CP932 can't hold. Editing such a value would silently rewrite it in a different form. The list should show the real kind and data of these values, and should refuse to edit them.

Today dataText asks QueryValueInfo for the kind and then goes through the typed readers: ReadText, ReadDword, ReadMultiText, and ReadBinary as the fallback. valueRows gets the names from ListValues and works on one name at a time. Those readers assume the value has the shape the writers make. An odd value, like a two-byte REG_DWORD, a REG_SZ with no closing NUL, or a multi-string with empty items, therefore gets coerced or misread. An editor opened on it would also write back a normalised form, and for a wide name it would create a second value.

I'll build the rows from the raw stored values through a new ReadRawValues, and add a dataText overload that takes a RawValue. It decodes each kind itself and falls back to hex when an integer's bytes are not four. An editableAsItsKind check will set a new ValueRow.editable flag. Binary stays editable; Unknown kinds and wide names do not. A test should cover each odd case, checking both the text shown and the flag.